The ZAL decoder program has two problems. A compressed file that was cut short either fails outright or decodes without the user being told that the image is incomplete. The user should get what was read, written and measured against the reference, followed by a clear final warning and a failing exit status. An image whose size is not a multiple of the coding block also comes out at its padded coded size. It should be written and compared at its true size.

Right now Principal calls ZALDecodificador, runs ZALReconstruyePlano on the plane at s.ancho by s.alto, and then writes and compares the plane at that size. If the stream ran off the end of a cut file, nothing reaches the program to say so, so the exit status only reflects the write and the comparison. Padded images are handled the same way and come out with their padding still attached. The decoder now takes a final ZALFinFlujo argument. It reports whether the stream was truncated and, when a verified extension follows, gives the true width and height. A damaged extension is refused as an error code, which the existing error path already reports.

I pass a ZALFinFlujo to the decoder. After the inverse transform I call ZALRecortaPlano to cut rows from the coded width down to fin.ancho. Then I set s.ancho and s.alto to the true size, so that the writer and Compara both see the real image. I am relying on the decoder filling fin.ancho and fin.alto with the coded size when there is no extension, so the crop does nothing in that case. That needs a look. I want the truncation warning to come last, after any PSNR output, whatever the other outcome. So I wrap the two final returns, the save failure and the compare result, in a small lambda. It prints the warning and returns 1 when fin.truncado is set. A truncated decode is still a successful decode, so earlier failures stay plain.

The tests should check several cases. A cut file writes a known image, prints the warning after the PSNR, and exits 1. A padded file writes and measures at 96 by 64 and exits 0. A file with a flipped checksum byte is refused with the checksum error.